When an event handler changes something on a form and then, before it returns, opens a message box, pops up a menu or shows another form modally, the window underneath should already show what the handler just set. For example, a label caption assigned just before the box opens should be visible behind the box. The desktop test suite should pin this down for all three cases on the Qt desktop, so that a box never stands over a stale picture of the window and a regression is caught.

The Qt desktop tests already check that a popup menu runs the chosen item and opens where asked, and that dialogs open and close. None of them asks what the window beneath shows while a modal thing is up. Inside a handler run through runtime::dispatch, the Qt widgets probably do not take on a control's new state until the handler ends. A box, menu or modal form opened partway through the handler then starts its own event loop over widgets that still show the old state. I want one test that sets form.lblName's caption inside a dispatched "cmdOpen_Click" handler, opens something, and reads the QLabel text from within that thing's own loop.

The three openers are runtime::msgBox, form.popupMenu(form.mnuPopup) and SmallDialog::showModal(&form). I put them in a table of name and action and loop over it. Each pass uses a fresh caption, "before the box", "before the menu" and "before the window", so a value left over from the previous pass cannot satisfy the check. Each action registers a whenShown callback before it opens. The callback reads the label into shownUnder and then closes the thing: it clicks Ok on the QMessageBox, closes the QMenu, or presses dialog.cmdOK on the FormWindow titled "Small". After dispatch returns, the test compares shownUnder with the caption.

The whenShown template currently sits in an anonymous namespace in this test file. It finds the first visible top-level widget of the wanted type, and the wanted title when one is given, on the next pass of the event loop, and it reports a failure if there is none. Other Qt test files probably want the same helper for their own modal cases. So I am moving it into a shared when_shown.h under the test namespace and pulling it in here with a using declaration. That is better than keeping a copy in each file. The existing calls keep working unchanged, and QLabel now has to be included here.

The fix itself, bringing the widgets up to date before any of the three modal loops starts, belongs in the Qt desktop code. It still needs a look to confirm that all three paths reach it. The test should fail for any one of them that is missed.